When AR does not release the batch that a payment application release creates, for example because no cash account is set up, the application batch is closed anyway. Only a message reports the failure. The AR batch stays behind unreleased and still holds its documents, and the invoices remain unpaid. A release killed after AR released its batch but before the header closed also leaves no clean way to recover. Instead, a failed release should leave the batch open and releasable, and recalling an interrupted batch should either clean up or finish the close. Every detail line should end up showing the payment that paid it.

Today, when the host keeps its batch unreleased, the release still closes the header. The existing test pins this down: the header goes to "C", the 08030 batch sits at Rlsed 0 with a 100.00 control total, and INV1 keeps its 100.00 balance. Nothing can release that batch again from our side, because it is already closed. Lines are also marked paid too early. The apply step writes the host reference number into ARRefNbr and sets LineStatus to "C" as it posts each payment, before anyone knows whether AR will release the batch. The debit memo phase works the same way. It shows its error box but then marks the header partly released regardless.

The rule I want is that the header closes only on a batch AR actually released. If AR keeps it, the header stays "O" with the host batch number noted in ARBatNbr, every line keeps a blank ARRefNbr and LineStatus, and the error goes to the status log. Recall is where recovery happens. On recall I look at the noted host batch. If it is still unreleased, I remove what AR holds and tell the user that an earlier release was interrupted; after that no 08030 batch remains, and a fresh release goes through whole. If AR did release it and only the close was lost, the recall closes the header itself and reports "The release of this batch had completed in AR as batch …; the batch is closed."

I considered an alternative: keep marking lines during apply and unwind them on failure. That leaves a window where a kill mid-release strands lines marked paid against a batch that never released. Marking lines only after AR releases removes that window. It also means the apply step no longer writes ARRefNbr, LineStatus or the level change per line, so that work moves to the close. In the close, each line has to get the host payment that paid it. One host payment covers a run of a customer's lines, so two invoices of different customers get different references, CHK1 and NCHK1 in the recall test. For the memo phase I want to check the database directly for a released DM whose description begins with "NA" plus the batch number, rather than trusting the screen's error text. If no such memo is released, the phase reports the error, ends the release and leaves the batch as it was.

One edge case comes from a release refused up front, such as a customer paid twice in one batch. It must still leave nothing on the lines. The same window must then release the batch once the sort order groups each customer's lines together. A second edge case is two batches released one after another in a single window. Whatever state the first release leaves in the payapp globals, such as PayScreen, the memo screen or the header buffer, must not leak into the second. Each save should show no messages and close its header.

Elsewhere, the grid loading needs a look. When two open batches hold parts of one document, each batch should still find its own line, not only the first row the cursor returns. The save check should also name the batch that holds a conflicting document.

Tests should cover these cases. The unreleased-host test needs the open header, the noted ARBatNbr, the blank lines, the error status mode and the recall message prefix; after a second release it needs "C", CHK1|C and INV1 at zero. The killed-after-AR test forces the header back open and checks the recall message and the filled lines. The twice-paid test adds the re-release check, and a new test covers two batches in one window.